Regular-expression title filters behave differently depending on where they are used. The menu-title search caps how much work the engine may spend on one title, but the window-title filter does not. A pattern that backtracks heavily, such as one that needs millions of steps to match on a title of repeated letters, can stall a window filter and may even end up matching. Both places should share one rule. A title that needs too much work does not match, even when the pattern asks for a higher limit. Invalid patterns match nothing. Case-insensitive matching and pattern settings such as UCP keep working.

Today the menu search builds a `QRegularExpression` per title variant. `withStepLimit` inserts `(*LIMIT_MATCH=maxRegexStepsPerTitle)` after whatever opening settings the pattern already has, so ours is the last one and wins. Case is handled by `CaseInsensitiveOption` rather than by lowercasing, so escapes like `\S` or `\D` keep their meaning. `matchesByFilter` skips invalid patterns. The window filters have their own `matchesRegularExpression`, which gets the case handling and the invalid-pattern rule right but adds no step limit. There a pattern like `^(?:(a|aa)+b|a)` runs on under the engine's default limit and can reach the second branch and match.

Rather than copy the step-limit trick into the window filter, I want one type that owns the whole rule: compile once, respect case by option, and apply our step cap after the pattern's own settings. It also needs to treat invalid patterns and exhausted searches as no match. I'll call it `TitlePattern`, constructed from the pattern and a `Qt::CaseSensitivity`, with `foundIn(title)`. The menu search then keeps a vector of these, and `matchesByFilter` becomes an `any_of` over them. `withStepLimit` and the `maxRegexStepsPerTitle` constant leave this file and the header. The cap belongs with the shared type. The window filter drops `matchesRegularExpression` and uses the same type. `matchesTitleFilter` probably routes through it too, which needs a look.

The settings prefix is the delicate part. A pattern starting with `(*LIMIT_MATCH=10000000)` must not raise the limit past ours, so ours has to come after it. Other settings such as `(*UCP)` must still be recognised as the prefix, so they keep taking effect and the pattern's body stays intact. The case-insensitive form of the slow pattern, written in uppercase against lowercase input, has to hit the same cap.

Tests should pin down several cases. The slow alternation on 29 `a`s followed by `c` must not match, both case-sensitive and case-insensitive. It must not match either when prefixed with a larger `LIMIT_MATCH`. `(*UCP)^\w+c$` must still match that title, and a quick pattern behind a large `LIMIT_MATCH` must still match `bcd`. The existing `(a+)+$` and `\W` cases must keep passing.